The tree node headers are split into many tiny per-node files, such as case_node.h, for_node.h, jump_stmt.h and value_list.h. Every file that builds or walks the tree has to list a long run of includes. The wanted outcome is a smaller set of grouped headers, with each consumer including only the groups it needs. This cuts include noise and keeps consumers consistent.

This file currently pulls in case_node.h, copy_expr.h, for_each_node.h, for_node.h, function.h, index_ref.h, jump_stmt.h, member_ref.h, module.h and try_node.h one by one, plus call.h, object_value.h and variable.h. Those small headers are being merged into grouped ones: control_nodes.h for case and try, loops.h for the for and for-each loops, references.h probably for member and index references, statements.h for jumps and plain statements, and block.h, which probably now carries the module. I need to swap the include list in this file to the grouped headers that cover every node type it uses. The rest of the file stays as it is.

The same swap has to happen in the builder, fixture, program-builder and streamer sources. Some of the streamer code is also being consolidated in the same pass. I still need to check where copy_expr.h's contents end up, because none of the new names obviously covers it. It could be references.h or statements.h, or the file may no longer need it. The test here is a clean build. I also want to grep that no source still includes a deleted header.